The struct that describes a command-line option is called OptionSpec, and its header is option_spec.h. The name reads as a loose specification rather than the settings a caller fills in and hands to Group::add. Callers build these by hand, so the type should carry a clearer name, everywhere in the cli code, with nothing else changed.

In this file, ParseRun refers to the struct by name in three places. run() loops over parser_.options_ to set default values for every option whose kind is not Help and whose dest has no entry in the result yet. consume_option() and take() each bind a const reference to parser_.options_[option]. The struct is defined in option_spec.h. The Parser and Group declarations, the help formatter, the spec-file builder and the Frame helper all name it as well. I am renaming the struct and its header together. A type alias keeping the old name would leave two names for one thing, and the point is for callers to see only the new one, so I rename outright.

Here the work is mechanical: three references change type name, and the parse logic, including the flag check on Kind::Store, stays as it is. Includes of option_spec.h elsewhere probably need updating too, and the build system entry still needs a look. No behaviour changes, so the existing parse and help tests should pass unchanged; compiling them is the real check.